When an RTF file holds two identical kept pieces with text between them, and the first stands at the start of its paragraph, saving writes the piece only once. The text before and after the second piece merges into one run. Both pieces should survive in place on save, and a reload and resave should stay stable.

The reader keeps unknown destinations such as {\*\hyphen2} as KeptRtf values, and takeInline builds one from the collected pieces. KeptRtf compares with a defaulted operator==. Two pieces with the same content therefore compare equal. Probably the text carrying them then looks alike across the gap, so "One " and "two" join into a single run. The writer sees one piece boundary and emits the piece once. The fix I want is to make alike pieces that stood apart in the file distinct. I will add an occurrence counter to KeptRtf, fed from a running count in the Reader that takeInline bumps. Because the defaulted operator== covers every field, the counter joins equality automatically. Anything else that builds KeptRtf for inline pieces, or compares them, still needs a look.

The test loads the fuzz input and checks that the save contains "{\*\hyphen2}" exactly twice and contains "One {\*\hyphen2}two". It then reloads the saved bytes and checks that the second save matches the first.